The 3D view test that checks how each kind of map lifts its grid nodes runs all six cases (two Analog, one Injection, two Ignition, one Other) in a loop inside a single test. That test resets the view state by hand for each pass. When one case breaks, the whole test fails, and the cause can only be read from the streamed message. A single case also cannot be run or skipped on its own. Each case should be its own test, starting from fresh fixture state, with the same inputs and expected lifts.

Today `EachKindLiftsItsNodesByTheValuesTheGridShows` is a `TEST_F` on `View3dTest` that builds a local array of cases. For each case it calls `ResetView3dState()`, zeroes `Map5Image` and `Map6Image`, and writes one byte at the image address of cell (row 2, column 3) in the case's table. It then calls `Place_Nodes` with default `SliderValues` and the case's kind. It expects `NodeY[2][3]` to sit at the flat position `5600 - 2 * 312 + 3 * 98` minus the case's lift, and `NodeY[2][4]` to stay flat. The checks are sound. The trouble is how they are run: six cases share one test result, and the fresh state between passes depends on a manual reset call that someone has to remember.

I am turning this into a value-parameterized test. The case struct moves to file scope as `LiftCase` so it can be the parameter type. A fixture `EachKindLifts` derives from both `View3dTest` and `WithParamInterface<LiftCase>`, and `INSTANTIATE_TEST_SUITE_P` lists the six cases. Because each instance is a separate test, the fixture builds fresh state for every case. That lets me drop the explicit `ResetView3dState()`. I still need to check that the `View3dTest` fixture really performs that reset on setup. If it does not, the call has to stay. I keep the two `fill(0)` calls because the test plants one byte and relies on everything else being zero. I see no reason to assume the fixture clears the images.

A loop with `SCOPED_TRACE` would label failures better, but it would still be one test that cannot be filtered, and the reset would still be manual. The other suites being reworked in the same way (the row-line and memory-line tests, the identifier rows, the dealer fields, the live replies) all use this pattern. Keeping this one the same makes the suites read alike.

The parameter holds a `QString` and a pointer to a global `ImageTable`. Since `Map5Image` and `Map6Image` are globals, taking their address at instantiation is fine, and the pointer stays valid. The `QStringLiteral` kinds can be built at that point too. Unlike the dealer-field and live-reply suites, which take their cases through `ValuesIn` from a function, these six cases fit directly into `Values`. The generated test names are only indices, so I keep the streamed message with the kind and byte. That way a failing instance still shows which case it is. The comments that explain the values come along too: that -128 lowers by 640, and that 64 counts at four cylinders are 22.5 degrees, shown as 22.

The expectations must not change. The Analog cases use address `128 + 50` and the others `50`. The signed Analog bytes 128 and 127 lift by -640 and 635. Injection 200 in `Map6Image` lifts by 1000. Ignition 64 and 192 lift by 110 and -110. The Other kind leaves the node flat. For every case the neighbouring node stays at `flat + 98`. Both tests before and after it in the file remain plain `TEST_F`s and are untouched.